Closing the main window while the editor holds changes that were never saved quietly throws those edits away. Closing should first ask whether to lose them. Answering no must keep the window open with the edits intact, and answering yes closes as before.

Today closeEvent goes straight to its shutdown work. It sets closing, raises abortRequested if a load is running, and saves settings. It never looks at hasUnsavedEdits, so an edited program is lost without a word. The natural place for a guard is the top of closeEvent. If there are unsaved edits and the user declines, I ignore the event and return before closing is set. That way nothing in the shutdown path runs. I skip the check when closing is already true, so a second close during teardown does not ask again. The question goes through the dialogs abstraction rather than QMessageBox directly, so the test fixture can script the answer. It names the file path, or "The program" when there is none.

The test first edits via editAndUpdate and clears the recorded questions. With nextAnswer set to false, it checks that close() returns false, exactly one question was asked, and line 1 still reads "G00 X2". Then it answers true and checks that close() succeeds.